A logout or a polite kill (SIGTERM, SIGINT, SIGHUP) is supposed to close the main window the way the user would, so that the rows get written. Today that only works if the signal reaches our own handler. Other threads in the process, such as Qt's, the UNO runtime's and our own, can probably take the signal first or install handlers over ours. Shutdown signals should reach the program only through its orderly close. A browser opened for a web address must still start with normal signal behaviour, so it can be closed and killed as usual.

Right now onShutdownRequest makes a socketpair, watches one end with a QSocketNotifier parented to the application, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to wake the event loop. That is async-signal-safe, but it depends on our disposition still being in place and on the kernel delivering to a thread where the handler runs. In a process where Qt, the UNO runtime and our own code all start threads, and where some of that code probably installs its own handlers, the disposition can be replaced or the signal can land somewhere unexpected. The state also lives in a file-level global with no owner.

The stronger model is to block the three signals before any thread exists and read them from a signalfd on the main thread. I will add blockShutdownSignals, which calls pthread_sigmask, and main has to call it before QApplication is constructed, so every thread inherits the mask. Then a ShutdownSignals object owns the signalfd (nonblocking, close-on-exec) and a notifier. Its slot reads one signalfd_siginfo and calls the handler. Its destructor deletes the notifier and closes the descriptor. If signalfd fails, the object simply has no notifier, much as the old code gave up when socketpair failed. main then builds a ShutdownSignals where it used to call onShutdownRequest. The exit test's CatchesSigterm can no longer look at SigCgt. It has to scan /proc/pid/fdinfo for a sigmask line that includes SIGTERM.

The cost is that a blocked mask survives exec. Anything we start would inherit SIGTERM, SIGINT and SIGHUP blocked and could not be stopped politely, and the browser opened through QDesktopServices is the obvious case. One option is to briefly unblock the signals around openUrl. I reject that: with no handler installed, a signal arriving in that window would take its default action and end the program without saving. Instead I register a BrowserLauncher as the URL handler for http and https and spawn xdg-open myself with posix_spawnp. Through spawn attributes the child gets an empty signal mask, and the shutdown signals plus SIGPIPE are set back to default. SIGPIPE is included in case something in the process ignores it, because an ignored disposition is also inherited. POSIX_SPAWN_SETSID gives the browser its own session, so a terminal's SIGINT or a hangup meant for us does not spill over to it. The destructor unregisters both schemes.

The child must not become a zombie, and I do not want to block on it. ReapWhenEnded uses pidfd_open when the headers define it, with a notifier that calls waitpid with WNOHANG and then cleans up after itself and closes the fd. If that is unavailable, a detached thread does a blocking waitpid. A failed spawn is deliberately left quiet: without xdg-open no browser can open anyway. The argv strings come from QByteArrays that outlive the posix_spawnp call.

In main there is one more edge case. In the NotAnswering branch nothing needs saving yet, so I unblock the signals before showing the message box, and a kill then ends the program at once instead of hanging behind a modal box with no ShutdownSignals alive. The BrowserLauncher has to be created early in main so the home-page opening path goes through it.

The test should put a fake xdg-open first on PATH. The fake records its first argument and its SigBlk line from /proc/self/status. The test blocks the shutdown signals, constructs a BrowserLauncher, triggers MaybeOpenHomePage, and waits for the file. Then it restores the mask and PATH, and checks that the argument is kHomePageAddress and the blocked mask is all zeros.